Today a name failure in the outbound layer (an unknown domain, or a zone with no directory) ends a batch run on the spot from deep inside the naming code. It calls fatal_error with exit code 1, so callers such as the route-file commands get no chance to clean up or report the error themselves. The wanted behaviour is that the naming code only reports the failure and gives no name, and the batch driver decides to end the run with that text and exit code 1. Temporary files that interrupted runs leave in the configured outbound directories should also be removable, with each removal logged.

At present name_failure in the naming code does one of three things. If g_failure_text is set, which only happens while outbound_base_checked runs, it stores the text and returns 0. In interactive mode it returns 0. Otherwise it calls fatal_error("Unable to open outbound directory", …, 1). That means any outbound operation in a batch run can end the process from the inside. The route commands are being changed to return a RouteOutcome instead of calling fatal_error, and that only helps if naming stops ending the run too. The test for this is a death test that only works because of a dup2 trick.

The code already has a hook for this: the g_failure_text pointer. I'll turn it into a scoped RAII watch, OutboundNameWatch. Its constructor saves the previous pointer and points g_failure_text at its own reason; its destructor restores the saved pointer. Watches then nest, and the innermost one is told. name_failure records only the first failure, so a later failure such as zone 3 doesn't overwrite the real cause, and it always returns 0. With no watch alive, nobody is told and the result is simply 0, in batch and interactive mode alike. outbound_base_checked becomes a watch around outbound_base that copies out reason. That clears why on success, and an outer watch sees nothing from it. The interactive flag now only governs console output and the 0x0010 flavour. The header comments need to say so, and log.h is no longer needed in that file.

The test should pin down several things: 0 with no watch, in both modes; an empty reason after a successful name; the exact screen text after a failure; first-failure-wins; the inner watch not leaking to the outer one; and outbound_base_checked clearing a stale why. The exit code 1 itself belongs in the route tests. Callers of the operations, probably in route and elsewhere, still need a look so that they hold a watch and end the run. Separately, I'll add outbound_sweep_temps, which walks each domain's outbound directory and the AdeptXBBS one through fs_sweep_temps.